The fake cameras can only show the moving colour pattern. That is fine for checking formats and controls, but not for trying how the frame is placed over a real subject such as a face. I want a fake camera to be able to show a still picture that it is given. The picture should fill the frame at every size and keep its aspect. Brightness, contrast, saturation and the other controls should change it the way they change the pattern. Successive frames must still be told apart. If a picture cannot be read, the camera should say so and fall back to the pattern.

Today a synthetic camera's frame comes from syntheticFrameBytes. It builds the pattern with patternRgb, which draws the bars, the moving square and the frame number, and then applies tones, saturation and flicker itself. The same function then packs the result as YUYV or encodes it as JPEG. Nothing else can take the pattern's place. The provider only knows names, and each SyntheticCamera only knows whether it is plugged in.

To show a picture I need three pieces that are tangled together now. The first is the controls, separate from the drawing. I'll move them out of patternRgb into applyPictureControls, which works on any packed RGB24 buffer, and patternRgb will keep calling it. The second is the encoding step, separate from the pattern. I'll make it a private helper that syntheticFrameBytes and a new stillFrameBytes both use. The third is a way to fit an arbitrary QImage to the chosen size. I considered scaling the picture to fit inside the frame, but that leaves bars, and bars would confuse the placement check. So filledRgb scales with KeepAspectRatioByExpanding, centres the result and crops what overflows evenly on both sides. It paints onto white first so a transparent picture comes out on white. Scaling on every frame would be wasteful, so the camera keeps the filled buffer in stillRgb_ and rebuilds it when the format is set.

Frames of a still would all be identical bytes. Anything downstream that tells frames apart by content would then see nothing arriving, and the tests would not be able to tell one frame from the next. The pattern gets around this with its moving square and drawn number, but I don't want to draw a large number over someone's face. Instead I'll put a small binary counter in the bottom-right corner. It holds the low kCounterBits (16) bits of the frame number, most significant first, as square blocks: light for 1, dark for 0. They sit on a dark strip one block wider all round. A block is width/160, with a minimum of 2 pixels. frameCounterArea is public so tests can leave that region out when they compare the picture. At small or odd sizes the strip could reach past the frame, so drawFrameCounter intersects it with the frame and does nothing when the result is empty.

Wiring comes next. SyntheticCamera takes an optional still, and a null one means the pattern. SyntheticProvider takes a list of stills that runs parallel to the names, and the Camera struct carries the still. makeSyntheticProvider reads the pictures listed in TANDEO_FAKE_CAMERAS up front. When a picture fails to load, it says so on standard error and that camera falls back to the pattern, instead of failing the whole setup. The environment parsing that yields FakeCameraEntry probably needs a look, to make sure a picture path can be given with each name.

The tests should cover filling with colour bands whose positions are known. A 200×100 picture split into green, red, red and blue quarters, filling 640×480, becomes 960×480 and loses 160 pixels on each side. So green must end at x 80 and blue must begin at 560, and a tall picture needs the same check for cropping top and bottom. A colour tolerance is needed because of JPEG.

The tests should also pin down more than fitting. The counter must decode back to the frame number across several widths. Two frames of a still must be the same outside the counter area and different inside it. Controls must visibly change the still. An unreadable path must produce a warning and the pattern.